The table-driven tests for the shipped chips and the ADC panel each declare a one-off named struct just to hold their rows, and every use inside the loop is prefixed with `c.`. That is extra boilerplate the tests do not need. I'd like those tables to become plain rows that the loop unpacks into named values, with a short comment describing the columns. The comparisons should also stop mixing signed and unsigned or narrow and wide counts. The cases, the assertions and the trace messages must stay exactly as they are. Only the shape of the test code changes.

The shipped-chips test defines a local `Case` struct. Its fields are the product name, a four-entry array of bit registers per page, byte and word register counts, a RAM bank count, three booleans (special link, instrument controls, register test) and the top PGA and ADC gains. Four rows are indexed by `i`, and every check goes through `c.`. The ADC panel test does the same with its `ViewCase` struct: name, fields to set, a widened field, a probe, and the expected text. These structs exist only to label columns and are used nowhere else, so I want to drop them.

My plan is to write each row as a `std::tuple` and unpack it with a structured binding at the top of the loop. The loop body then reads `product`, `pages`, `bytes` and so on directly. The column meanings move into a comment above the table, because the tuple no longer carries field names. For the panel test I keep `ViewCase` as a name through a `using` alias of the tuple, since the table is long and the alias keeps its declaration readable. A lambda or a helper function per row would also remove the struct, but it would bury the table. Keeping the rows as data with named bindings keeps the assertions in one visible loop.

Choosing the element types lets me fix quiet mismatches the struct had. `bytes` and `words` were `uint16_t`, but they are compared against `ByteRegs.Count()` and `WordRegs.Count()`. Those return something that loops elsewhere in the test count with `int32_t`, so I make them `int32_t`. `banks` was `uint16_t`, and `b < c.banks` compared a `size_t` with a value promoted to `int`, which is a sign-compare. Making it `size_t` matches `b`. The gains stay `uint8_t`, so the `std::pair` comparison against the gain tables keeps the same element types. `pages` stays `std::array<uint16_t, 4>`, so the comparison with `BitRegCount` is unchanged.

Structured bindings also bring a naming trap. In the panel test, the outer binding is now called `name`, but the inner loop over the fields already binds `[name, value]`. The inner name would shadow the outer one, and the failure message `<< name << " keeps " << name` would print the wrong thing. So the inner pair becomes `[field, value]`, and the looked-up descriptor, previously `field`, becomes `desc`. In the chips test, `SCOPED_TRACE(product)` receives a `std::string` through a const reference, which it accepts as it did `c.product`. The brace-initialised rows convert to the tuple unchanged, including the nested `{5, 0, 0, 0}` arrays and the empty `{}` field lists.

Everything else in the chips test stays as it is: the call to `Select(i)`, the mask loops, the ADC field names, and the check that on non-special-link chips IRQEN and TS sit below register 5. Apart from swapping `c.specialLink` for `specialLink` in that condition, the rest is a mechanical rename. Other table-driven tests in the project may follow the struct pattern too; they probably deserve the same treatment, and I need to look for them.

No new assertions are needed. The tests themselves are the check: they must compile cleanly without sign-compare or shadowing warnings, and every row must pass with the same values and expectations as before. The failure output still has to name the row, through `SCOPED_TRACE(product)` and `<< name`, so a broken case is as easy to find as it was.